Today the only way to get a record from a store is to fetch it whole into memory, and only then check its length and SHA-256 against the manifest. That is fine for small records, but resolve and mirror also handle very large ones, and holding those in memory is costly. We want a way to fetch a record in chunks, hashing it as it arrives, and to write it to a target file. The file must be replaced only if the record passes its length and digest check. A failed check or a failed transfer must leave the target untouched, with no leftover temporary file.

Right now fetch_record calls fetcher.fetch with fetch_limit(location), which is one byte more than the expected size. It then hands the whole byte vector to check_fetched, which reports errors under the record's name and checks length and digest. Memory use therefore grows with the record's size. The store already has a chunked stream, and Sha256Stream can hash incrementally. What is missing is a way to stream with the same size cap. So the store needs a stream_at_most that stops passing bytes past the limit and reports TooLarge. Directory and trusted stores need their own versions of it.

In this file I'll add stream_record. It feeds each chunk to a hasher and to the caller's sink, then runs check_length_and_digest on the total length and the finished digest. For stream failures I'll reuse check_fetched by wrapping the error, so messages match fetch_record's. If finish() yields no digest, that is reported as its own failure. On top of it, fetch_record_to_file writes through common::PendingFile beside the target and commits only after the check passes.

A failed write should not abort the stream mid-sink. Instead I record the first IoError, skip further writes, and let the rest of the stream drain. That error is reported against the quoted target path, and it takes precedence over a stream error. Dropping the pending file without committing is what should leave no temporary behind, which I still need to confirm PendingFile does on destruction.

Tests should check several cases. A good record lands at the target. A record with a wrong digest or an oversized one leaves an existing target unchanged and creates no temporary. A sink write failure names the target. Error text matches what fetch_record gives for the same file.